The Erlang X module gives figures for a known staff and load, but it cannot answer the questions planners actually ask. It cannot say how many agents are needed to meet a set of targets, how much load a given staff can carry, or what caller patience explains an observed abandonment share. Erlang C and Erlang A already answer the first two. Erlang X should too. Its targets should also include a cap on blocked calls and a choice of which calls the service level counts. With finite lines, the wait probability and the abandonment are not monotone, and the answers have to handle that correctly.

Today the Erlang X code can evaluate a point, since figures() gives a Figures record at s agents and load A, and erlangx_offered finds the offered load that redials produce. Nothing searches over agents, load or patience. StaffingTarget needs a max_blocking field and a service_level_of choice. Once those exist, the Erlang C and Erlang A target validation has to accept the blocking cap. Erlang A has to reject a non-offered service level unless the patience is endless, and I should look at whether its load routine treats the blocking alone as met everywhere. I will add erlangx_agents, erlangx_load and erlangx_patience, building on figures and erlangx_offered.

The main difficulty is monotonicity. With finite lines, a few agents facing heavy load block calls instead of queueing them, so the wait probability and the abandonment rise and then fall as agents are added. The blocking can also grow with the agents when patience is shorter than the holding time. A single bisection over all targets would therefore be wrong. I will split the kinds. A predicate, peaked(kind, agents), marks probability and abandonment as peaked in both directions, and blocking as peaked only along the agents. For staffing, I first find the fewest agents meeting the monotone targets. Then, while some peaked target misses at that count, I search above it for the fewest that meet it. Past a miss, the meeting points lie together above the missing ones, so the same search works. I take the maximum of those answers and repeat until every target is met.

For the search itself I want a signed excess. It is positive exactly where a target misses and uses log differences, or log1p of the complements for the service level. I clamp it so that a figure of 0 or 1 stays finite and usable by a secant, and a NaN figure counts as +infinity. A miss is at least denorm_min and a met point is at most 0, so the comparison of figures decides, not rounding. The agent search starts at ceil(A0), steps by sqrt(A0) and doubles the step until it brackets, then uses the existing whole_root regula falsi on integers. It returns 0 when the top, capped at lines and erlangb_max_circuits, still misses.

For the load I search in ln A0, from the log of denorm_min up to ln(erlangb_max_load·(1−redial)), so the offered load stays in the domain. The monotone targets go first. The humped ones are then looked for below that bound. A hump can miss in the middle while both ends meet, so I run a golden-section search over the last 60 units of ln A0 for its top. An Illinois regula falsi with a minimum step closes the bracket when rounding flattens the function near its root. Afterwards I step the load down by a few ulps until meets() holds, so that the reported load really passes. If the figures go NaN just above the answer, as with endless lines whose queue passes 10^5 places, I return NaN instead of guessing.

Patience is simpler. The abandonment falls as patience grows, so I step in ln patience out from 0, clamped at ±690, until I have a bracket, and then use the same closing routine. If a step lands at NaN, I halve back toward the last good point.

Tests should pin several things: a wait-probability target met at very few, heavily blocking agents; a blocking cap that rules that answer out; load answers that meet every target while a slightly larger load misses; a round trip from patience to abandonment to patience within 1e-13 relative; 0 or NaN for out-of-domain arguments; and evaluation counts staying within the documented ranges.